Several QML list models each repeat the same plumbing: a count property with its countChanged signal, rowCount, data and roleNames overrides, and a private vector of rows. The filter dropdown model is one of them. I want that duplication gone so every list model behaves the same way toward QML and new lists take less code to write, while the dropdowns still look and update as they do now.

FilterDropdownModel is a plain QAbstractListModel. It keeps m_dropdowns, exposes count with a countChanged signal, and overrides rowCount, data and roleNames. SeasonListModel, EpisodeListModel, RowsModel, TitleListModel and DiscoverShelfModel repeat the same pattern, each with its own storage and its own count signal. That is why they are all being moved onto a shared templated base, TileList<T>, from tile_list_model.h. The base holds the row vector, answers count, rowCount and roleNames, and exposes the rows through tiles(). Each model then implements only tileData(tile, row, role). I prefer one shared base to a macro or a copy-pasted helper because the behaviour QML relies on, the count notifications and the delegates that stay put, then lives in one place.

For FilterDropdownModel, dropdowns() becomes a thin alias for tiles(), so callers keep their name. The inherited QAbstractListModel constructor gives way to an explicit one that probably passes parent to the base. setDropdowns still has to update rows that keep their field in place rather than resetting the model, so its implementation needs a look against whatever update helper the base provides. Tests should check that count follows setDropdowns, that countChanged fires only when the size changes, that the role names still match what QML uses, and that a row keeping its field only emits dataChanged.